Every undo step currently seems to cost about as much as the whole drawing. A small drag in a large document takes as much history memory as rewriting everything, so the history budget runs out after far fewer steps than it should. An undo step should hold only what the action changed. Dragging one point should cost the same beside zero or thousands of untouched objects, undo should give back the exact file, and a drag that ends where it started should leave no step at all.

The drag benchmark reports a `copy_bytes` counter from `History::CopyBytes()` next to `NewestEntryBytes()`. That suggests the history probably keeps a full copy of the object list, per entry or as a baseline to compare against, so entry cost grows with document size. I want each entry to record only the objects whose state differs before and after the action, plus what it takes to put them back. Keeping whole snapshots and compressing them would still scale with the drawing, so I am not taking that route. Once the full copy is gone, `CopyBytes` has no meaning, and the benchmark counter that reads it goes too. I still need to check other callers.

The tricky cases are dependents and no-op actions. Dragging an endpoint `a` of a midpoint also moves the midpoint, so the entry has to restore it too, either by storing its old state or by recomputing it from restored inputs. Undo must reproduce the file byte for byte. A drag that goes away and comes back within one action leaves nothing changed, so `Commit` should return false rather than push an empty step. The existing budget test, which evicts the oldest entries and still undoes the rest, must keep passing with the smaller entries.

The test builds the same three-object scene, two points and a midpoint, once alone and once after 2000 unrelated points. It drags `a` twice, commits, and records `NewestEntryBytes()`. It then checks that undo restores the `WritePlane` output, that a return-to-origin drag commits nothing, and that both entry sizes are equal. That equality pins down that an entry's size does not depend on the untouched objects.